The header comments for the palette helpers are misleading. The `HalftonePalette` comment gives the wrong grey values for indices 226..245. The empty-handle note relies on context a reader doesn't have. The comments should state the real grey ramp and say plainly what an empty handle means, so callers can rely on them.

The `HalftonePalette` comment now says the twenty greys at 226..245 run "12, 24, ..., 240 without the cube's". That reads as multiples of 12, which cannot be right. There are exactly twenty multiples of 12 from 12 to 240, and 204 is both one of them and a cube level, so leaving out the cube's levels gives nineteen, not twenty. The greys I mean are the values spaced evenly between 0 and 255 in twenty-one steps: round(255 k / 21) for k = 1..20. Those give 12, 24, 36, then 49 rather than 48, and end at 243 rather than 240. I will write that formula and a few sample values into the comment, because a bare "..." hides where the ramp drifts off multiples of 12.

Before relying on the comment, I still need to check that the `HalftonePalette` implementation really computes these values. A test should pin entries 226, 229 and 245 to 12, 49 and 243, and check that each entry has equal red, green and blue. I will also reword the `TPaletteEntry` block note to say plainly that an empty handle is a null palette handle. These are comment-only edits, so no code or interface changes.